Opening the two data files does not check them first, so an empty, foreign, truncated or wrongly shaped file can be used, or even turned into a new database. After a rolled-back transaction, the program keeps showing stale data. Edits can also silently overwrite rows another program changed or deleted.

Today the connection opens the files and sets WAL with full sync, but nothing refuses a bad file before the engine touches it. I want start-up to check both files (jhb and huizong) through a private checkFiles. That step reads each header before opening, then runs a checkTable per table against its expected schema and field list. Refusals should be AppErrors that give the engine text, the file and a cause the user understands, and, when the file is empty, foreign, truncated or damaged, say the file was not changed. The header now needs QStringList for those field lists.

For concurrent writers I add changes(), so an UPDATE or DELETE that hits no row can be told apart and refused as changed or deleted by another user. The rollback hook is a plain static function pointer that the datasets install, so this layer stays ignorant of them. rolledBack() must also fire when the engine undoes a transaction itself, not only when a commit fails. Tests should pin down that a conflicting edit or delete leaves the other program's row as it was, and that an untouched row is still written.